Every drawing call paints straight into the board's picture, so a pointer move that clears and redraws the board repaints every pixel, even though only a piece's old and new places differ. Painting should happen once per event, and only where the shapes actually changed, so dragging stays cheap.

Today Surface paints each shape as soon as fillBox or circle adds it, and clear() fills the whole image with the background. takeChangedArea only works out which rectangle to hand to the window system; the pixels have already been repainted in full. The shape-by-shape comparison against m_shownShapes already finds the small area, so I will drive the painting from it. I will rename the method paintChanges: it computes the changed rectangle, sets a clip there, fills the background, and repaints only the shapes whose reach touches a one-pixel margin around the clip, because at a fractional device pixel ratio an edge pixel can be shared with a shape just outside. The recorded shapes become m_paintedShapes. resize sets an m_paintAll flag instead of repainting, so followScreen now has to call paintChanges too.

Drawing no longer touches the image, so any test that reads pixels has to call paintChanges first. That covers the piece tests, the failing-save test, which should also copy the image it keeps, and the press-and-drag test, which uses the new name. The tests should check that an empty change paints nothing and leaves the image alone.